The helpers that split program output into lines and parse JSON lines sit inside the end-to-end support code, next to the in-process runner harness. Any test that only wants to read JSON output, such as a planned fault-matrix suite that is to own the line-error cases, has to reach through that harness and its namespace to get them. The JSON and line helpers should be a small shared piece of test support that any suite can use on its own. Every existing suite, including the host-program tests, should use them that way and keep passing unchanged.

Today the host-program tests call `e2e::json_lines`, `e2e::parse_json` and `e2e::lines_of`. These are declared in the e2e support header and defined in its source file, beside `run_runner`, `view_lines` and `read_file`. That header pulls in jsoncpp's value and writer headers itself, and the source includes the reader. So any test that only needs to turn output into `Json::Value`s inherits the whole e2e harness. The runner suite also still carries the table of line errors (timeout, crc, wrong-slave, exceptions, truncate, garbage) and the slow-meter case, which belong in a fault matrix of their own.

I am moving the three helpers into their own support header. The e2e header then includes that header in place of the jsoncpp includes, so `view_lines` and `RunResult` users still see `Json::Value`. Their definitions leave the e2e source along with its jsoncpp reader include. I considered keeping them in e2e and adding `using` declarations wherever they are needed, which is what the runner suite does with `using e2e::json_lines`. That only hides the coupling, so I am not doing it. In this file every call becomes unqualified: `json_lines` in the default-run, log and simulator tests, `lines_of` in the unusable-setup loop and `parse_json` on the `Child`'s first line. `e2e::read_file`, `e2e::Child` and `run_program` stay where they are. The calls only resolve if the new header makes the helpers reachable without qualification, probably at global scope, and I still need to confirm that. Whatever form it takes, it must not clash with names already in scope in these test files.

Elsewhere the store-runner and export suites need the same unqualified calls. The runner suite drops its `using e2e::json_lines`, and its header comment now points line errors to the fault matrix. Its `EachLineErrorIsReportedCountedAndTheRoundRetried` and `ASlowMeterWithinTheTimeoutIsNoError` tests leave for that matrix, and I need to make sure each case is really there. The build target for the new helpers has to link jsoncpp and be a dependency of every suite that uses them.

No behaviour changes. `parse_json` must still fail the test on a non-JSON line and report the parser's errors with the text. `lines_of` must still split on newlines without a trailing empty entry, because the single-line stderr check for unusable setups depends on it. The existing assertions, such as four lines for three rounds and two for one round, already pin this down.